The keyboard focus lives in two separate globals: `focus_id` holds the focused field key, and `focus_ring` is a bare container of the fields drawn this frame. Anything that starts or drops the ring has to keep the two in step by hand. The focused key and the drawn fields should be one piece of state, so they cannot drift apart and the tests check a single object.

Right now `focus_id` is a free global holding the focused field key. `focus_ring` is a sequence of entries with `.key`, and it is rebuilt each frame by `BTN_begin_focus_ring`. They belong together. Starting a window clears both, a mouse press drops the focus, and a key for a field that is not drawn drops the stale focus. Each of those paths has to touch two names, and one of them is easy to forget. I'll fold them into one `focus_ring` with a `focused` key and a `drawn` list. I'm not hiding them behind accessor functions because the tests assign and read the key directly. For example, the list screenshot test sets the focus before drawing, so plain members are enough.

Every use of `focus_id` becomes `focus_ring.focused`. Every `focus_ring.size()`, `empty()` or indexing becomes the same call on `.drawn`. In this number-widget test that covers two checks: the key after a click on the field, and 0 after the edit ends. The behaviour has to stay the same. The tests should keep pinning that the ring restarts each frame with one entry per drawn field, that starting a window leaves `focused` at 0 and `drawn` empty, and that Tab and clicks move `focused` to the expected `BTN_field_key`.